The MQTT client id a pupil's program uses should be readable: it should start with the account name and stay the same for the whole program run. Then broker-side sessions can be matched to a pupil. A second copy of the program on the same PC must still not kick the first one off the broker.

Right now makeClient sets the client id from sessionClientId(s.gebruiker). I can't tell from that call alone what the id looks like or whether it stays the same across repeated makeClient calls in one run. That needs a look. What is wanted is an id that reads as the account and is fixed per process. Joining gebruiker, a dash and QCoreApplication::applicationPid() gives exactly that. Two copies on one PC get different pids, so they don't collide. Every client built in the same run, with or without a will, shares the id. I need the QCoreApplication include. The comment above the assignment claims more than the new id gives, so I cut it to the part that still holds.

Edge cases: two PCs that happen to share a pid under the same account would clash. That is probably rare, but it is worth noting. I also have to check whether sessionClientId is still used anywhere after this. If not, it should go, along with any tests for it. A test should check that the id starts with the account name and a dash and ends with the current pid. It should also check that two makeClient calls in one run give the same id.